An interrupted copy of new content into a file is undone at the next start only if the file still looks the way the copy left it. Today that judgement is coarse: the old content is checksummed in 64 KiB blocks, and the block where the copy stopped is not checked at all, so a change someone else made there goes unnoticed and gets overwritten. Also, the final "has the file changed?" check and the growing of the file both happen before the journal record is written. That leaves a gap in which the file can change, or grow with nothing on record to undo it.

Right now `CopyMatches` reads the record's `OldBlocks`, one CRC32C per `kCopyBlock` of 64 KiB. It checks every block from `ceil(copied / kCopyBlock)` to the end against the old checksums and skips the block where the copy stopped. The kernel stops a write only between pages, so the real boundary between new and old bytes sits on a `kPage` boundary. With 64 KiB blocks, though, the skipped block can hold up to fifteen old pages that nothing checks. If another process edits those pages, we still call the file "as the copy left it" and roll over its change.

I'll make the checksums per page by setting `kCopyBlock` to `kPage`, since page granularity is the unit the kernel guarantees. That alone isn't enough. `copied` is the length of the prefix that matches the new content, and it can run past the real stopping point into an old page whose opening bytes happen to equal the new ones. Then `copied` lands mid-page, and the forward loop with `ceil` would skip that page, which is the same blind spot again. So I'll walk backwards from the last page instead, stepping `oldFrom` down while each page's CRC matches the recorded old one, and stopping at the first mismatch. The file matches only if the old pages reach back at least to where the new ones end, i.e. `oldFrom * kCopyBlock <= copied`. No page is excepted any more. An edit anywhere in the old part stops the walk too early and the check fails.

The ordering in the commit paths is the second problem. `CommitInPlace` runs `CheckUnchanged` and then `Reserve` before writing the journal record. Writing the record is slow because it is a durable write, so the file has time to change after we last looked. And if `Reserve` grows the file and we are killed before the record exists, the file stays bigger with nothing to undo that. I'll move the record write first. After it comes the last look before the first byte goes in, then `Reserve`. If either of those fails, the record goes away again via `RemoveRecord`, since no byte was written. In `CommitInPlace` the record exists only when the edit is torn, so I still need to check that `RemoveRecord` accepts an empty path, or guard the call.

`CopyNewContentIntoFile` gets the same order: record, then `CheckUnchanged`, then `Reserve`, then the copy. Because of that, `CommitNewContent` should no longer check before branching to the copy path, or we'd check twice with the early check being the one that counts least. I'll move its check below the branch so it guards only the rename path, right before `Rename`.

One consequence: records written by earlier builds carry 64 KiB checksums. For files larger than one page their count won't equal the page count for the old size, so the existing length test rejects them and such files are left alone. That errs toward not touching the file, which I can accept, but it's worth noting. Records also grow, to one hex CRC per page. For very large files I should probably look at whether `WriteRecord` has any size limit.

Tests should cover several cases. First, an interrupted copy stopping at various page boundaries is recognised and undone. Second, a stop where the next old page shares a prefix with the new page is still recognised. Third, a change to an old page just after the stopping point, within the same former 64 KiB block, now makes the file be left alone. Finally, a `CheckUnchanged` or `Reserve` failure in either commit path leaves no record behind and the file as it was.